Copying a row's values happens on every store of a row, and it is slow because each value is copied one at a time. Copying a whole row should be much cheaper. The result must be exactly the same as copying the values one by one.

Today `copyValues` makes a fresh array of nulls and assigns each value in turn, except that it deep-copies nested fields when `deepNested` is set. Each assignment goes through `copyFrom` and its dispatch on kind. Only two kinds need real work. Heap-held text or bytes (where `raw_[14]` is `kHeap`) needs its `HeapText` reference count raised. A nested value must not carry over the byte at `raw_[14]`. I read that byte as probably marking ownership, so I still need to check that `copyFrom` clears it in the same way. Everything else is plain bytes. So I add a static `Value::copyInto` that copies the whole block with one `memcpy`, then makes a single pass to fix up those two cases. I return early when `n` is 0. The target must hold nulls, because nothing is released first. I document that in the header.

`copyValues` then copies everything in bulk. If `deepNested` is set, it nulls each nested field and fills it with `deepCopy`. Tests should check three things. Heap text refcounts must balance after the source and the copy are both destroyed. Inline text must copy correctly. A shallow nested copy must not own the child. Each check should compare against copies made one at a time, using `operator==`.